The sales data module can build a cart and manage order tickets, but it cannot yet turn a cart into a stored sale. The point of sale needs a way to take a sale number, store the sale and its items, close it, and read it back. That includes its NFC-e data, its payments and the customer's receivables. Two workstations must never store the same sale number. A failed closing must leave the cart intact and no payments behind. Closing must also remove exactly the tickets whose items went into the cart.

Today the module's interface covers shared screen state, the temporary cart (ExcluirItemTemporario, TotalVendaTemporaria and the qry_Vendas_Temp model) and the ticket queries. It remembers one loaded ticket in ComandaCarregada. Nothing stores a VENDAMANUAL row, its items or its payments. The record types for a stored sale, an item, a payment and a receivable are being added alongside, so the module needs readers and writers for them. I plan to split the bodies into a sale storage source and a payments storage source. That keeps this header as the single declaration point.

Numbering is the delicate part. The natural rule is "count of stored sales plus one". With several workstations, two of them can compute the same count before either stores anything. I want ProximoNumeroVenda to reserve the number in a table whose key acts as the lock, and to commit each reservation at once. If a sale already uses that number, or the insert fails because another workstation holds it, it moves to the next one. It also stops after a bounded number of tries rather than looping forever. A reservation left by a program that stopped mid-closing would otherwise block a number, so the workstation's own older reservations are dropped first. LiberarNumeroVenda frees the number when the operator abandons the closing. Storing the sale should release it as well; I still need to check that part in the implementation.

GravarVenda must be one transaction: sale row, items from this workstation's cart, emptying the cart, closing the sale. When it is already inside a longer save it joins that save instead of committing. On failure it shows "Ocorreu uma falha : ", rolls back so the cart stays, and raises EAbort so the caller stops. Some callers need the database error itself rather than a dialog. So I also declare GravarVendaSemMensagem, which does the same work and raises instead. That way the message wrapper does not need a flag parameter.

Payments raise the same atomicity concern. If the payment form wrote its rows immediately, a closing refused later would leave orphan payments. So the form only fills PagamentosPendentes and NrVendaPagamentos, held as a small TPagamentoPendente struct inside the class. GravarFormasPagamento inserts them within the sale's transaction, with no commit of its own.

A cart can also collect items from more than one ticket. A single ComandaCarregada string cannot tell the closing which tickets to delete. I add ComandasNoCarrinho, listing every ticket loaded since the cart was last emptied, and the closing removes exactly those. The payments lookup (AbrirFormasPagamentoDaVenda) leaves its result open on qry_Pesq2 for the screen to walk from the first row. I hold it as a std::unique_ptr<QSqlQuery>, forward-declaring QSqlQuery and including <memory>, so the header does not pull in the Qt SQL headers. The NFC-e writers (XML file and content, protocol, key, event, cancellation return) go in this header too, as do the receivable helpers (SaldoDevedorCliente, ClienteTemDebito, LerContaReceber).

Tests should pin down several behaviours. Two workstations asking for a number in turn get different ones. A stale reservation of the same workstation does not block its number. A number already stored is skipped. A failing GravarVenda leaves the cart and shows the message. A refused closing leaves no payment rows. The closing deletes every ticket in ComandasNoCarrinho and no others. A negative or NaN change is stored as zero.